Deleting the listed (selected) rows from the grid with the delete key, or from the records form, removes them one at a time. If one row cannot be deleted, the rows before it are already gone. Such a delete should store all of its rows or none of them, and the grid should then show what is actually stored.

The key handler in TCustomDBGridEh::DeleteRecordsByKey calls SelectedRows()->DeleteListedRecords() directly. Each record is deleted as the loop reaches it, so a failure part-way leaves a partial delete. The records form's DeleteSelectedRecords does the same. The import/export code already has DeleteInOneTransaction. It wraps the work in BeginTrans/CommitTrans when the dataset is a TADOQuery on a connected connection that is not already in a transaction. On failure it rolls back, reopens the query, restores the bookmark and rethrows. It is in an anonymous namespace, though, so I move it out and declare it in DBGridEhImpExp.h rather than write a second copy. Both callers can then wrap the listed delete in a lambda.

Other datasets, and connections that are already in a transaction, keep deleting one by one. The single-record branch stays as it is. A test should select three rows and add a trigger that aborts on one of them. It should then expect an exception, all three rows still in the table and in the query, and no open transaction.